Raising a complex number that lies very close to the positive real axis to a power whose result is beyond the double range can give NaN for the real or imaginary part where the part should be infinite. The small term from the tiny imaginary part of the base should never turn an infinite part into NaN. The infinity should be kept so that overflowing results keep their sign.

In power_near_real_axis_beyond_range, each part of the result is built as scaled_part(1.0, mantissa part, n), which scales the mantissa back up by 2^n and may be infinite, plus or minus ratio_product(b, q part, a, n), which is the i·x·θ correction at the same scale. Since |x·θ| is far below 1, the correction is tiny next to the main part. But when both are scaled by 2^n, the correction may come out infinite itself, probably with the opposite sign, or not a number. Then the plain addition gives inf − inf, which is NaN, instead of the infinity that a^x really has.

I will add a small helper that returns the main part unchanged when std::isinf says it is infinite, and otherwise adds the correction as before. Finite main parts therefore behave exactly as now, so the comment's example (1e300 + 1e-300·i)^1.5 giving (inf, 1.5e-150) still holds. I prefer this to a NaN check after the sum, because that check could not tell which infinity was meant. I also prefer it to capping ratio_product, which gives the right value whenever the main part is finite. A NaN main part still goes through the addition, as it does now. A test should use an exponent and base where the real part overflows along with its correction and expect ±inf, not NaN, and it should re-check the existing finite-imaginary example.